When the database engine refuses to commit a record, the table layer does not handle it the same way on every path. A Post reports the failure, but a change can also be written by First, Next, Append, Refresh, SetOrder, SetOEMTranslate, CopyTable or AppendFrom. On some of these paths the refusal may be lost, or the change may stay pending and be written later. The object can also keep showing values the file never got. Every write path should report the refusal, drop the change, show what the file actually holds, and leave the file as it was.

The fake engine used to write a change straight into its records, so no path could ever see a commit refused. To test refusals it has to behave like the real engine. A change stays pending in the area (record, memos, and for an append a flag) until a commit or a move writes it. A refusal drops the pending change, records an error of the form "record N of FILE cannot be written", and returns failure. GoTop, GoBottom, Go, Skip, AppendRecord and Close flush first, and GetMemo reads a pending memo before the stored one. With that in place, every table operation that can trigger a write can meet a refused commit.

I want one table-driven test rather than a dozen near-copies. Each entry is a name, a change to make, the operation that writes it, whether it appends, and whether the memo write fails instead of the commit. The test runs each entry in shared and in exclusive mode, under a scoped trace so a failure names its path. The changes cover a plain edit, a memo-only edit, an edit of both, and an insert with both fields. The writing operations are Post, Append after an insert and after an edit, First, Next, Refresh, SetOrder, SetOEMTranslate, CopyTable and AppendFrom. AppendFrom reports failure through its return value, so that entry throws a marker "false" and the message checks are skipped for it. CopyTable needs its target to exist, so the test creates an empty KOPIE.DBF first.

The assertions pin down the contract. The raised text contains " in MLAGER.DBF konnte nicht geschrieben werden: " and the engine's "cannot be written". Afterwards nothing is pending in the area, neither record nor memos. While the table is in browse state, the shown ARTNUM, padded to ten characters, matches the stored bytes at recno, or blanks past the end, and NOTIZ is empty. Then Cancel and First must not bring the refused change back: no record but a shared append contains "NEU" and the memo store stays empty.

The tricky edge is appending. In shared mode the appended record is already in the file before its commit, so three records remain and the third holds "NEU". In exclusive mode the fake pops the append on refusal and two remain. The memo-refused cases set the memo failure while leaving the commit itself allowed. That checks that a failing memo write is reported like a refused commit and does not leave the record half-written. The refusal switches are reset right after the write, so the Cancel, First and Close that follow run against a working engine.

On the table side, each path probably needs to check the engine's result after a move, a commit or a record append and raise the German message with the engine text. It also needs to clear any pending state it keeps and re-read the current record, so the fields show the file and not the rejected buffer. Some of these paths may only flush as a side effect today, and I still need to check each one for a swallowed result.

Alongside this I am adding engine-level tests in another file. One has a second process change a field under the record lock during a shared edit, to show that the commit keeps both changes. Another checks that a damaged index page ends seeks and walks with an error instead of looping.